Loading YAML from an empty string view that has no backing data, such as a default-constructed `std::string_view`, fails today because libyaml rejects the null pointer. Empty input like this should load as JSON null, the same as any other empty document.

Right now `load_yaml` passes `text.data()` straight to `yaml_parser_set_input_string`. For a default-constructed `std::string_view` that pointer is null. The code comment I'm adding records that libyaml refuses a null input even when the length is zero, so this valid empty input never gets parsed as an empty document. An empty view that points into some real buffer has a non-null pointer and is handled already. Only the view with no data goes wrong.

I'll fix this at the call site. When `text.empty()`, I'll hand libyaml a pointer to a one-byte static buffer and keep passing `text.size()`, so it still reads zero bytes. The alternative is to return null early for empty input, but that would skip the parser and the composer and duplicate how an empty document resolves. Going through the parser keeps one code path. A test should load a default-constructed `std::string_view` and expect "null".